The macro page does not follow a language switch made while it is open. After the user picks another language, its buttons, the action text in the event table and the column headers stay in the old language until the page is rebuilt, and a font tied to the new language is not picked up either. The page should retranslate itself, restyle itself and go back to English when the translator is removed. Separately, the test for a failed save skips itself when run as root, so it checks nothing in that setting. It should run everywhere.

MacroDialog overrides event, resizeEvent and paintEvent, but it does not react to QEvent::LanguageChange. Installing or removing a translator therefore leaves every string that was set at construction exactly as it was. There is already a retranslate() path and there are style-sheet builders, macroPageStyleSheet() and macroPageFontSheet(). So I add a changeEvent override. On LanguageChange it re-applies the combined style sheet, because a new language may need another font, and it calls retranslate() before passing the event on to QWidget. I prefer the widget's own changeEvent to listening for an application signal: Qt already delivers LanguageChange to every widget when a translator is installed. It still needs a look whether retranslate() refreshes the event model's action text and header data, or whether the model has to emit its own data and header change signals.

The test installs the bundled :/lang/sc.qm translator with a stored macro open. It checks that macroNewButton reads "新建", that the ActionColumn cell reads "按下" and that the first horizontal header reads "按键". It then removes the translator and expects "NEW" again. The event is delivered through the event loop, so I use QTRY_COMPARE for the button checks.

unwritableStoreKeepsTheEdit currently makes the macro folder read-only and calls QSKIP when the folder is still writable, which is what happens under root. Instead I delete the macro file and create a directory at the same path. No save can replace a directory with a file, even as root, so the failure path always runs. After checking for the single "The macro could not be saved." message, the kept edit and the two rows, the test removes that directory. The second save then has to succeed and store both events. This also means the test no longer has to restore any permissions.